The C++ sources and tests, including this settings-store test, are not formatted consistently. Include blocks follow no single order: "core/Failure.h" sits in the middle of the project headers, and <csignal> and <functional> come before the POSIX headers. Some lines run well past the column limit the rest of the code keeps. Short statements are sometimes packed onto one line and sometimes not. I want every file to match one agreed formatter style, so that formatting noise stops showing up in reviews and a formatter check can be trusted. Behaviour must not change.

At present this test file orders its project includes by hand: "gui/ApplicationTitle.h", "gui/Settings.h" and "gui/StoredSettings.h" come first, then "core/Failure.h", then "tests/support/TempDir.h". In the system block, <csignal> and <functional> sit above the <sys/...> and <unistd.h> headers. A few statements also go over the 100-column limit the rest of the file keeps. Examples are the `kept +=` comparison in TwoProgramsWritingAtOnceLoseNoKeys, the `damaged` byte array in ADamagedStoreGivesDefaultsIsKeptAsideAndIsReportedOnce, and one `EXPECT_EQ` on `Option1`. Nothing in the logic is wrong. The file simply does not match what the formatter produces.

The cause is that the formatter's settings and the existing code have drifted apart. The sibling sources show the same rules. Short function bodies and single-statement `if`s go on their own lines. `case` labels are indented inside `switch`. A single-statement `for` may stay on one line. Trailing comments are aligned, and chained ternaries are aligned on their `?`. So I am not reformatting this file alone. I apply the formatter across the tree, and each file picks up the same result. The other choice is to hand-edit only the worst lines and loosen the style settings. That would leave the two still disagreeing, and the next run of the formatter would produce the same churn again.

The include order needs care. Project headers become plainly alphabetical, which puts "core/Failure.h" first. The system headers do not sort purely alphabetically: <sys/...> and <unistd.h> end up before <csignal> and <functional>. That probably comes from an include category that places headers ending in ".h" ahead of extensionless C++ headers. Since Qt and gtest keep their own groups separated by blank lines, I only need to check that reordering within a group does not break anything. None of these headers should depend on include order. Still, the build is the real check.

One edge case matters for behaviour. In WritesTheSameFileQSettingsWrites, one `Keywords` value is written as two adjacent literals, one ending in "\x01" followed by "1f end". They are kept apart on purpose. Merged into one literal, the hex escape would swallow the following "1f" and change the byte sequence the test compares against QSettings. The formatter only breaks that expression between the two literals. I have to make sure neither I nor it ever joins them. In the same spirit, wrapping the `EXPECT_EQ` that compares the folder listing with `QStringList{"Varnobis.ini"}` moves arguments across lines but leaves the expression unchanged. The same goes for the wrapped `damaged` initializer.

Beyond this file, the other tests, the test-support helpers and the settings store source all take the same treatment. In the settings store source, the trailing comment on `reason` moves by one column to line up, and the ternary building `c.reason` is realigned. The `switch` over `QSettings::Status` gets indented cases. These are whitespace and ordering changes only. Any file that still disagrees with the formatter afterwards will show up as soon as the check runs, so the whole tree should be done in one pass.

As for tests, nothing should need to change in what they assert. The existing suite must still build and pass as before. That is especially true of the settings-store tests, which compare exact file bytes, because that is where a mangled literal would show. The lasting safeguard is a formatter check in dry-run mode over the sources. It should report no differences, which pins down that the code and the configured style now agree.